Pooling estimates with Rubin's rules currently accepts NaN or infinite estimates and variances. It then reports a NaN estimate with a zero standard error, as if the result were exact. The same happens to pooledMean when the target variable has no observed value at all. These cases should give no result, because a misleading pooled value is worse than none.

Today pool only checks for at least two estimates and a matching number of variances, and then computes. When any input is not finite, the total variance can come out as 0 and the interval reads as exact, as the new comment in the implementation says. pooledMean probably hits this when the target column is entirely missing. Nothing can be imputed there, so the per-imputation means are NaN, and they flow straight into pool. I could add a separate check in pooledMean for an all-missing target. Guarding pool itself with std::isfinite over both spans is simpler, though, and it covers every caller, so pooledMean inherits the behaviour. I will still need to confirm that the NaN really reaches pool in that path.

Both header comments need updating: pool now requires all values to be finite, and pooledMean lists when it gives no result, including a target with no observed value. The tests should cover all-NaN inputs, a single NaN estimate and an infinite variance. They should also check that pooledMean fails for an empty target while still succeeding for another, fully observed variable in the same data.